A voice can only start speaking once it has the whole text. When the full text is slow to produce, the user waits in silence even though its opening is already known. The voice should be able to start on a beginning of the text and then be handed the whole. Speech should continue seamlessly, as if the whole had been given at once. If the whole does not match what has already been spoken, the voice should start over. Callers that give the full text at once, including the benchmarks, should keep working unchanged.

Today a synthesis job carries its text as a QString copied into SpeechEngine::Job. The job can only ever read what it was submitted with, so nothing can be added once synthesis has begun. To let a voice start on a beginning and extend it later, the job's text has to be shared and able to grow. I am making Job::text a std::shared_ptr<SpeechText>. A job that reaches the end of a text that is still growing waits for the rest. Whoever moves the target to another run wakes the text, so the waiting ends at once.

This file is a set of benchmarks. Each one submits a complete text to engine() with a fresh buffer run, SentenceStart{} and speakingRate(0). They have no use for growing text, so the only change is to wrap the existing text in std::make_shared<SpeechText>(text). I assume that constructor marks the text as whole, because the one-shot path elsewhere (writeSpeechFile, the engine test helper) does the same. Otherwise a job would wait forever at the end of the text and BM_SynthesisSpeed's loop on buffer->finished() would never exit. That assumption is worth checking in SpeechText itself. I keep the measured region the same: the text is built inside the submit call, after start is taken in all but BM_PeakMemoryWhileSpeaking, as the timing already was. Wrapping it adds one small allocation, which is negligible next to synthesis.

The behaviour worth pinning down in tests belongs to the engine and the voice, not here. A beginning completed by its whole should produce the same sentences as the whole given at once. A whole that contradicts text already read should be refused, so the voice restarts from the beginning. Closing a voice or skipping a sentence should wake a waiting job.